When the store refuses a method's changes, the register should be left exactly as it was before that method ran. Today only the persisted settings and states are rolled back. The receipt in progress, the paper the method printed and the partly kept states, such as the register's mode, stay changed, so the emulated register drifts from what the store holds.

In refuseChanges, World currently reloads the settings form and restores what the store keeps, then returns the code. Nothing undoes the rest of what the method did to each device. The devices now note the states a method first touches, and the paper's length, from just before runMethod calls the method's behaviour. So I call undoMethod on every device in refuseChanges. That puts the copies back, erases states that did not exist before, and trims the paper to its noted length. Big states marked kUndoneByCopy = false are not copied; the store restores them as it keeps them. I do this rather than widening the store to hold everything. Copying on first touch is cheap, and it also covers things the store never persists.

There is one edge case. freshRegister can be called from the driver's dialog while a method is still in progress. That is a person's own act, not part of the method, so I call keepMethod on every device first. Otherwise a later refusal would undo a fresh register that was never the method's doing. A test should check that a refused method restores the mode and receipt state and truncates the paper. It should also check that a freshRegister inside a method survives a refusal.